Today, every cloud request reads the server's reply in full, however large, even when nobody looks at the reply. The program runs resident for weeks, so a reply that nobody reads should be taken in only up to a modest bound. The account test is different: its reply is shown to the user, and it must still come through whole.

The send helper in CloudApi builds an HttpRequest with method, URL, time-outs and, for POST, a form body. It sets no limit on the reply, so every call, including cardGone and the other calls that ignore the text, takes in whatever the server returns. I want the helper itself to carry a default bound of 64 KiB, so that every existing caller gets the limit without being edited. The helper passes the bound on as the request's maxReplyBytes. On the transfer side, the bound probably shows up as the cutOff flag and needs a check that it stops reading and does not fail the request.

The one caller whose reply the user reads is accountTest. It calls .text() and shows the result as is, so I pass 0 there. That assumes 0 means "no bound" in HttpClient, and I need to confirm it. A test should return an account-test reply well over 64 KiB, around 200 KiB of one character, and check that it arrives whole and unchanged.